The dice simulator never opens a graphics screen. It runs its dialogue and waits for the final key with no window, and nothing reports it when a video mode is unavailable. It should open its full-screen mode, say clearly when that fails, and be testable without the process ending.

Right now dice_main does the runtime start-up, then goes straight into the dialogue. It prints the title, reads the number of throws, throws, prints the report and polls poll_key_string until a key arrives. It then calls runtime_end(0). It is [[noreturn]], so no test can drive the program body. It also never calls screen_open, so the key wait has no screen behind it. I will move the body into a plain returning function. That function first calls screen_open with mode 19, depth 16, 4 pages and kOpenFullScreen. If screen_pointer() is null, it prints "Error setting video mode!" and returns. dice_main keeps the start-up and runtime_end(0) around it, so the failure path still ends with code 0. The screen is deliberately not closed; the exit handler is meant to deal with it.

I also need to update the header comments. The test fixture's open helper has to become public, probably so a test can get a null-driver screen. Since screen_open is called again with the full-screen flag, I still need to check what happens when a screen is already open. A test should feed the count and a final key through console input, then check the report and that the function returns. It should also cover the open-failure message.